Filtering a large table with a "contains" condition is slow. Every such read walks the rows in order and tests each one, so a rare text can mean reading most of the table before a page fills. Tables can already list fields under "substringIndexed" in their definition. When such an index is present, a rare search text should use it, and a common one should keep today's behaviour. Results must stay identical either way. Paging to the next or previous rows should also come back in one read instead of two.

Today `KeysetReader::compile` turns the filter into SQL with `sql::renderCondition`. A "contains" on a field becomes a plain substring test on the folded column, such as instr or strpos depending on the backend. The reader walks the index in key order and drops the rows that fail the test. That works when matches are common, because a page turns up within a few thousand rows. When the text is rare, nearly the whole table is read to fill a page or to find that there is nothing to show.

The backends can now keep a substring index: an FTS5 trigram table kept in step by triggers on SQLite, and a pg_trgm GIN index on PostgreSQL. Each also offers a way to count matches up to a cap, a condition text and a bound value. I want `renderCondition` to take a callback that it asks per contained text. My `substringPlan` answers no unless three things hold: the field is in `def_.substringIndexed` (matched case-insensitively), `substringIndexExists` confirms the index was really built, and the capped count of matches stays under `kSubstringIndexRows` of 5000. Below the cap, the condition becomes "row id IN (rows the index finds)", and the database reads those few rows and sorts them. At or above the cap I return nothing and keep the ordered scan. Using the index always would be worse for common texts, because sorting hundreds of thousands of matches to show one page costs more than scanning.

The cost is one extra count query each time `compile` runs with such a filter. The cap keeps it bounded. On PostgreSQL the backend counts with an unnamed statement so the plan sees the actual pattern. Quoting belongs to the backends: FTS5 gets a single quoted phrase with its double quotes doubled, and PostgreSQL escapes LIKE's special characters. I still need to check what each index does with texts shorter than a trigram, because a zero count there must not hide rows the scan would have found.

`beside` currently does two reads. The first gets rows with the same key and a row id beyond this one. Then, if that read leaves the page short and there are free key columns, a second read gets the keys beyond. Because the substring condition now sits inside `baseWhere_`, every extra statement repeats it, and two round trips per page are wasteful anyway. I want one seek that compares a row value: the free key columns followed by the row id, against the current row's keys and id. The page order is unchanged, since it was already key then row id. That lets `Kind::SameKeyAfter` and `Kind::SameKeyBefore` go away.

When every key part is fixed (`np == fixed_`), the row value shrinks to just the row id. The old same-key read asked for row-id ordering explicitly, so I have to confirm that `statement` with `KeysAfter`/`KeysBefore` still orders by row id in that case. Unlike the old same-key read, the single read now also carries the upper or lower bound term, which matches how the "beyond" half already behaved.

Tests should check that a contains filter gives identical rows and order with and without the index. They should cover a rare text under the cap and a common one at or above it, and a field listed as indexed whose index does not exist yet. Texts with quotes, percent signs, underscores and backslashes need coverage too. For paging, `after` and `before` should be exercised across runs of equal keys, at page boundaries that fall inside such a run, and with all key parts fixed. Each of them should produce a single statement.